The Kobo shell-command export (tomekeep_kobo_ssh) cannot cope with commands that print a lot. When a command such as `yes` keeps writing, the answer may miss its deadline, and the output sits in memory several times over: as the raw result, as a JSON tree, and as the serialised text. A device can also push an unbounded amount of output. I want the answer to arrive by its deadline however fast the command prints, and the output to be held once and capped. Separately, a request whose "password" or "cmd" holds U+0000 should be refused before any connection, the same way "ip" and "key_file" already are.

Right now device_export reads the request, checks "ip" and "key_file" for U+0000, and runs the body under guarded_text. The ssh body returns an Answer, which is a JSON value. For ssh, ssh_result_json builds a json object holding code and output, and guarded_text then serialises it. With tens of MiB of output that means the result string, a copy inside the json tree, and the dumped text all exist at the same moment. The transport side is probably changing to bound what it keeps to kMaxOutputBytes, to decode as it reads, and to return to its deadline check regularly. Once that holds, the copies this export makes are the main cost left in peak memory.

I want the ssh body to return the finished envelope text directly. I'll write {"ok":{"code":n,"output":...}} into a TextBuffer and use write_json_string on the output, so the output string gets escaped into the buffer and no tree is built. That requires a guard that takes an already-built envelope, guarded_envelope with EnvelopeAnswer, and the other exports still return plain Answer values. I could have added a separate device_envelope_export, but then the request reading and NUL checks would exist in two places. Instead I'll move that shared work into a templated on_request<Result>. device_export will then look at std::invoke_result_t<Body&, const json&> and pick guarded_envelope or guarded_text with if constexpr. The other exports keep their current shape, and the ssh lambda just declares EnvelopeAnswer as its return type. Building the text still happens inside the guard, so a failed build remains an internal failure of the export, which is how the other waiting exports behave.

The envelope has to match exactly what the JSON path produced. The code is an integer, so std::to_string gives the same digits. The output is device text that has already been decoded, with invalid bytes replaced by U+FFFD, so write_json_string only needs to escape it. I should check that its escaping is consistent with json::dump for control characters. On the error branches, such as a missing ip or bad arguments, std::unexpected has to convert into EnvelopeAnswer just as it did into Answer. on_request returns std::unexpected(args.error()) into either Result, so both expected types need to share the same error type, and I'll confirm that.

While I'm in here I'll add "password" and "cmd" to the nul_in_members list. A password cut at U+0000 would log in with a different password, and the device's shell drops a NUL from the command, so the command that runs would not be the one asked for. I'll update the header text to describe this refusal, along with the 64 MiB output cap and the "(timed out)" tail.

A slow test should run `yes` with the timeout absent, 0, 1 and 3, plus 1 on a link shaped to 4mbit. In every case the answer should arrive within the deadline plus 2 s. Peak RSS should grow by no more than the bound plus a margin, and that margin needs to be wider under ASan. A fast test should check that each of the four members is refused when it holds U+0000, and that the ssh envelope parses back to the same code and output as before.